The test for timers firing in order on the virtual clock stops right after a re-set timer's first firing. It never checks that the timer then keeps repeating at its new, shorter period. I want it to cover that second firing so a wrong period after re-setting is caught.

Today the test re-sets timer 1 at 650 with a 150 ms period. It then allows only 150 ms, which reaches exactly 800. So it sees one firing, "1@800", alongside "2@800". That proves the first due time after the reset, but not what the timer does afterwards. An implementation could keep its old period or phase for later firings and still pass.

My plan is to let the clock run 300 ms instead of 150, up to 950, and expect "1@950" to follow. The new firing then comes out of the timer's own rescheduling, not out of SetTimer. Timer 2 fires every 200 ms, so its next firing is probably at 1000, beyond the allowed time. The expected list therefore gains only the one entry. I leave the earlier firings and the comment about same-time timers as they are. No production code needs to change for this; it only tightens the test.